When a logon task has been set up for all users, a user who may not change it still sees a ticked check box. The caption is also stretched to say it is on for every user of this computer. The box suggests the setting can be switched from here, and it cannot. That row should keep its plain caption and show a short "on for every user" note where the box would be. Users who may change the task, such as root, should still see the check box.

Today `GetCellText` in `TKorvexPravelTableDataRowSettingsFerroxScheduledTask` acts only on cell 0 when `heldForAllUsers_` is set. It uses `FillPlaceholder` to add ": on for every user of this computer" to the caption, and the check box cell falls through to the base class unchanged. So the row's name changes, which makes it harder to find by caption, and the box still looks live. I want the caption left alone and the note moved into cell 1, the check box's column. The text becomes the shorter "on for every user", passed through `translated`. Every other index, and every row not held for all users, still goes to `TKorvexPravelTableDataRowSettingsScheduledTask::GetCellText`. Once the caption is no longer filled in, the Placeholder include is no longer used and can be dropped.

The settings-page test needs to find the row by its plain caption. It should expect cell 1's state to read "on for every user" both before and after a click, with a reload after the click. A click must still offer no rights page, and the task file must still exist afterwards. In the same test, root's row must still show "{checkbox:true}".